The reflash responsiveness test is meant to prove that the window's thread is never held up while a unit stops answering and then stops taking writes, and that Cancel ends the update within a second. Today it measures this with synthetic clicks on a progress label, timed by a timer that runs on the very thread under watch. A hold-up that falls when that timer is due goes unseen, and a click still waiting at the end is never counted. Its 200 ms bound is also tight for a loaded machine. I want a measure that catches any hold-up and tolerates scheduler noise.

Right now the test starts a QTimer every 250 ms on the GUI thread. Each tick starts an elapsed timer and posts a mouse press and release to the "Label2" progress label. A ClickWatch event filter on that label records the slowest press-to-delivery time and counts how many presses arrive. The test then expects more than 20 answers and a slowest answer under 200 ms. The flaw is in who does the timing. The clicker ticks on the same thread it is watching. If that thread is stuck when a tick falls due, the tick is late, the stopwatch has not started yet, and the stuck stretch never shows up. A press posted just before a hold-up does catch it, but only when the phase happens to line up. That is why a comment has to place Cancel "just after a slice of the stuck write began" so the click waits for nearly all of it. Also, a press that is still queued when the loop quits is silently dropped, even though it is exactly the kind of hold-up the test is looking for.

The measurement needs to come from outside the thread it is checking. I'll build a GuiThreadWatch that runs its own std::thread. Each round it notes the time, posts a probe with QMetaObject::invokeMethod and Qt::QueuedConnection to a QObject it owns, then waits on a condition variable until the probe has run. Only after that does it wait the interval (50 ms) before posting the next probe. Because the watching thread keeps the clock, a GUI thread that is blocked for three seconds makes one probe wait three seconds, whatever the phase. Posting the next probe only after the last one is answered stops the queue from filling with probes that would hide how long a single one waited. Probes go to a plain QObject rather than to mouse events on a widget, so the measure is about the thread itself: a wait on the update, a lock the worker holds, a slow draw. It no longer depends on how a label handles input, and the QMouseEvent include can go.

There are a few details to get right. The context_ QObject is created in the constructor, on the GUI thread, so the probes run there. Since it is a member, any probe still queued is dropped when the watch is destroyed, so it never touches freed state. thread_ has to be the last member so that everything Watch() uses already exists when it starts. Stop() must be safe to call twice, because the destructor calls it too. It sets stopping_ under the mutex, wakes the thread and joins it, and then, if a probe is still outstanding, folds its waiting time into worst_. The probe lambda takes the mutex to update worst_, answered_ and waitingSince_, and then notifies. The accessors lock as well, because they are read from the test thread.

In the test, the watch is started just before the click on Button1 and stopped after worker.WaitIdle(), so it covers the whole update. For the bound, 200 ms is too tight: on a loaded two-core machine the scheduler alone can delay a queued call by a few hundred milliseconds. I'll use 1000 ms. That still sits well below the 3 s transfer time-out, which is the failure this test exists to catch. The answered() > 20 check stays, to prove the watch actually ran across the seven-odd seconds. At one probe per 50 ms it should get well over a hundred on an idle machine.

I'll also drop the "Label2" lookup and assert only on the Cancel button. The stall comment should now describe the real situation: three seconds into the stall, a write waits for a unit that takes nothing. The test's name and header comment should say "the window's thread" rather than "clicks".

What the test must pin down is this. No probe, including one still pending at Stop, waits 1000 ms or more. Enough probes were answered to show continuous coverage. The cancel timing and request-count checks stay unchanged. The printed line should report the number of probes, the slowest wait and the cancel time.